The update-server test helper sets up and cleans up its own temporary scratch folder by hand, so it duplicates temp-folder handling that the test support code probably already provides elsewhere. It should use the shared temporary-folder support instead, so creation and cleanup behave the same as in other tests. Separately, when the server binary cannot be started, the error printed is unreliable and can name the wrong cause. The real reason for the spawn failure should be reported, so that a broken test setup is quick to diagnose.

Right now the UpdateServerProcess constructor builds its scratch folder with a local _makeScratchFolder helper, which calls mkdtemp on a "qf-update-server-XXXXXX" pattern under the system temp directory. If that fails it calls perror and returns early. The destructor stops the child and then runs remove_all on _scratch itself. That is a hand-rolled copy of what the TempFolder in support/temp_folder.h is meant to do. I'll add a TempFolder _scratchFolder member and initialize _scratch from _scratchFolder.path(). Then the helper, the empty-path check and the manual remove_all can all go. I'm keeping _scratch as a plain path because the rest of the class uses it with the / operator.

Ordering matters here. _scratchFolder is declared before _scratch in the header, so it is constructed first and _scratch gets a valid path. Members are destroyed after the destructor body runs, so the folder is still deleted only after the server process has been killed and reaped, as before. I still need to check how TempFolder reports a creation failure, since the constructor no longer has its own check. I'd rather rely on the shared behavior than keep a second check here.

The spawn diagnostic is a separate bug. posix_spawn returns its error number directly and does not promise to set errno, so perror can print a stale or unrelated message. I'll capture the return value and print it with strerror to stderr, which means including <cstring>. <sstream> looks unused, so I'll drop it. A test should check that the scratch folder exists while the server runs and is gone after destruction. Pointing the spawn at a missing binary should print the matching "no such file" reason.